When the search engine's background worker cannot read the database, or one table fails to load (busy, for example), the window's engine falls back to loading and rebuilding the snapshot itself on the GUI thread. Typing can then stall behind a locked database, and a table that keeps failing is retried and reported on every keystroke. The engine should never load on the window's thread. A failure should be reported once. Searches should keep answering from whatever did load. The background worker should try again by itself later.

Today a failed load is left for search() to deal with. The worker marks the load failed, whether a table failed, the snapshot was too large, or memory ran out. The comments say the GUI connection "meets it again" and reports it there, and the GUI connection waits up to kGuiBusyTimeoutMs for a worker's read. The existing test, workerThatCannotReadLeavesTheLoadToSearch, pins exactly that: after a worker that cannot read, prepare() succeeds, search("lee") loads on the spot, returns two rows and makes the engine current, and nothing is reported. So a busy or broken database is met on the GUI thread, possibly waiting seconds per keystroke, and a table that keeps failing is read again every time.

I want the worker to be the only place a load happens. It should carry what it learned back to the engine: the open error, or the too-large case, kept apart from a generic failure. The engine reports that once and schedules another try on the worker. The retry starts at kFirstRetryMs and doubles up to kLongestRetryMs, driven by a timer. That means keeping the error inside the Load rather than only setting `failed`. It also means the worker's connection sets query_only. Whatever the load rebuilds is saved through an owning Directory that the Load holds. That owner is released on the worker, so it never dies on the engine's thread. I could instead make the GUI fallback faster or shorter, but any GUI-side load still blocks on locks, and it still reports once per keystroke.

The edge cases are about what search() returns meanwhile. If the worker never opened, there is nothing loaded, so search must return empty. It must stay not current and report a single DatabaseException at location Window1.SearchChanged, not one per keystroke. If only one table failed, the rows from the tables that did load still answer. The failure is reported once with that table's context. The failed table costs only its own rows. Once the table is back, keystrokes before the next scheduled try must not trigger a load, rebuild anything, or report again. Only the worker's retry brings the engine current.

Other code moves with this. The Load run needs the owner passed to loadSnapshot. The engine needs the timer-driven retry with backoff and a once-only report. Another test that deletes rows probably has to prepare and wait for the window's load before copying the database, since the snapshot's tag is now rebuilt and saved by that load rather than elsewhere. It also needs to run the directory's writer so the saved tag is in place.

For tests, I rename the first one to workerThatCannotReadIsReportedOnce. Over three keystrokes it checks empty results, not current, and exactly one report of the right kind and location. A new failedLoadIsRetriedOnTheWorker drops the classes table and counts worker loads through a hook. It checks that the first search gives students and course rows, with one report naming classes. It then recreates the table and checks that three keystrokes still give two rows, with no new report and no new load. Finally it waits for the engine to become current on its own, and checks for a second load, three rows, and still one report.